The source no longer matches the project's clang-format style. The import command and the other touched files have long lines and wrapped expressions that the formatter would lay out differently, and include ordering is off in places. As a result, anyone who runs clang-format gets unrelated noise in their changes, and a format check in review or CI would flag these files. Bring the files into line with the configured format so that running the formatter is a no-op. Behaviour must not change at all: the same usage text, the same options, and the same messages.

In this file, ImportCommand::usage returns a two-line usage string whose literal runs past the column limit on its second line. The option-parsing chain in run mixes two valueOf calls on one line with a third on the next. The DictionaryShelf::newFilePath call and the "Installed as %1 in %2" print wrap their arguments with deep continuation alignment rather than breaking after the opening parenthesis. None of this is wrong in behaviour. It is layout that the formatter, as configured, would emit differently. I want the file to be exactly what clang-format produces, so I run the formatter rather than hand-editing. The other changed files get the same treatment: the sqlite calls are re-wrapped, cstdio moves after csignal, a one-line sizeText body is collapsed, and the test data rows are split.

Hand-tweaking only the worst lines would leave the file not idempotent under the formatter, so the next person would still see churn. Loosening the style configuration would be the wrong direction, because the aim is to conform to the existing rules. I keep the pass strictly mechanical. That means no renames, no reordering of the valueOf checks, no edits to string contents. The short-circuit order of "--output", "-o", "--name" and "--headword-scheme" stays the same. The usage text bytes are identical because only the placement of the literal changes.

The include swap is the one change that is not whitespace-only. Reordering standard headers like cstdio and csignal should be harmless, but a full build probably still deserves a look. The existing tests are the real check. They must pass unchanged, and the test-data reflow in the lexicon tests must keep the same row names and values. A second formatter run afterward should report nothing.